The import benchmark's generated source database only has three levels: companies, departments and contacts. Real mappings go deeper, and they use clauses and columns that can be NULL. None of that is exercised today, so the end-to-end numbers say little about a realistic import. I want the generated source to carry two more linked levels below contacts, with some rows that a mapping clause would filter out and some non-ASCII text. I also want the import size given as an approximate total row count across all tables, not as a number of contacts.

Today the source writer builds three tables, Company, Department and Contact, with an index on the parent key of Department and of Contact. It fills them inside one transaction through prepared statements. `shapeFor` takes a contact count of at least 100 and returns companies at a hundredth of that and departments at a tenth. The insert helper on the database wrapper binds a list of texts and then a list of numbers before stepping. That covers every column the three existing tables need. The benchmark's mapping follows those three levels, so it never reaches a fourth or fifth level, a clause, or a NULL value.

I'll add a PC table and a Software table. A PC hangs off a contact by ContactID and uses a text AssetTag as its primary key. Software hangs off a PC by that AssetTag. Using a text key for the link means the importer's join goes through a varchar instead of an integer. The parent contact's name shows up in the uppercased machine name, which keeps the data readable. Every eighth software row gets a NULL Licence, so a clause like "Licence is not NULL" really drops rows. Two software titles carry non-ASCII characters, so UTF-8 text makes it through. Model, operating system and title come from small fixed tables picked by the same `pick` helper as the other columns. The generated data stays deterministic that way.

The NULL licence and the integer column that sits between text columns in PC don't fit the helper's "all texts, then all numbers" order. I could add a variant of that helper that takes optional values. It's simpler to split the step-and-reset part into a public `step` and have the existing helper call it. The new loops then bind their own parameters and call `step`, and the existing tables' inserts behave exactly as before. Bound text uses SQLITE_STATIC, so the strings have to outlive the step. They're locals within each loop iteration, which is enough.

For the sizes, PCs are `contacts / 2` and software rows are `contacts / 2 * 2`. Each PC then gets exactly two software rows even when the contact count is odd. PC n belongs to contact 2n − 1, so the highest PC points at a contact no higher than contacts − 1. Software row n points at PC (n + 1) / 2, which tops out at exactly the PC count. Nothing dangles. Per contact the tables hold 1 + 0.01 + 0.1 + 0.5 + 1 = 2.61 rows. `shapeForRows` divides the requested total by that, rounds to the nearest hundred and never goes below 100. That keeps `shapeFor`'s precondition and keeps the companies a whole number.

Other parts have to follow. `SourceShape` needs the two new counts, and its header needs `shapeForRows` declared. The benchmark's saved mapping needs structure rows for PC and Software, the licence clause and the field mappings. The caller that takes `--import-rows` should go through `shapeForRows`, while `--write-source` still takes a contact count through `shapeFor`. Whatever compares the destination's landed rows against a raw insert probably also has to count the filtered software rows, so I still need to look at that.

A test should pin down the shape arithmetic. That covers the minimum of 100, the rounding to a hundred, and two software rows per PC for odd counts. For a small written source it should check that every PC's ContactID and every software AssetTag resolve to an existing parent. It should also check that the number of NULL licences is the software count divided by eight, rounded down, and that the non-ASCII titles read back unchanged.